In openNewPage, the long std::any_of call that sets holdTitle_ is wrapped so that its lambda hangs under a deep continuation indent. It is hard to read and does not match the line-length style used elsewhere. The expression should read cleanly while keeping the same behaviour.

Right now holdTitle_ is assigned from title combined with std::any_of over the items after index i. The lambda is written inline and checks whether next.Band dynamic_casts to TfrxPageHeader. The formatter splits this into an awkwardly indented block. Other places in the engine, such as the subreport filters in showSubreports and runSubreportsOnParent and the virtual data set loop, are also being rewrapped to the same width, so this is a style pass and not a fix. I will give the predicate a local name, isPageHeader, and pass it to std::any_of. That keeps the assignment on one readable line. I prefer this over just rewrapping the inline lambda, because it also names the check.

The behaviour must stay identical. The short-circuit on title still skips the scan. The range still starts at items.begin() + long(i) + 1. savedHold is still restored after ShowBand. No new test is needed; the existing title and page-header ordering tests should still pass unchanged.